When the clock window fails to export a PDF or CSV, the error shown only ever carries the operating system's wording. The file writer is gaining failure cases of its own, such as refusing a file with other hard links, or a folder that takes no new file. Those reasons should reach the user in the program's current language, the same way every other caller that writes files reports them.

Right now ExportPdf and ExportCsv take the optional QString that platform::WriteWholeFile answers and hand it straight to platform::FileFailure for showSystemError. WriteWholeFile is changing to answer an optional WriteFailure instead. That carries a problem kind plus the system's words. This code no longer compiles as it stands. If I passed failure.reason through, the program's own cases would show empty or untranslated text. So in both places I turn the failure into text with settings::WriteFailureText and m_program.strings, which is what the command-line print, receive and trace paths do too. The one shared helper keeps the wording in a single place instead of a switch in each window.

This file probably needs settings/Strings.h included, and that still needs a look. A test should check that an OtherHardLinks failure shows the localized string. It should check that NoRoomInPlace shows its localized line followed by the system reason. A plain System failure should still show the operating system's text.